This benchmark program parses its own "--rounds N" and tree arguments, checks that the root is a directory, scans the tree, and defines a local failure check. Other benchmarks probably do the same work, and the copies can drift apart. The setup should be shared once, so every benchmark accepts the same arguments and fails in the same way.

Today main defaults rounds to 7 and the tree to "/usr". It reads "--rounds" followed by a value with atoi, and takes any other argument as the tree, so the last one wins. If SetRootPath refuses the tree, it prints "not a directory" and returns 1. It then runs Scan through a file-local Check, which prints "<what> failed: <text>" and exits with 1. None of this is specific to the UI render benchmark. I am moving Check and the parse-and-scan step into the shared bench header, next to Clock, Median and TimeCommand, as ScannedTree. ScannedTree returns the rounds and writes the tree through an out-parameter. The only change in behaviour is that a bad directory now ends in std::exit(1) rather than a return from main, which keeps the exit status at 1.

The header now needs node/manager.h and utils/status.h for NodeManager and Status. I should probably check whether other benchmarks keep their own copies of Check or the argument loop and switch them over too, or the local definitions will collide with the shared ones. A test should pin down that "--rounds" with no value after it is taken as a tree, that the last tree given wins, and that a path that is not a directory exits with 1.